Choosing a configuration ROM file as the firmware and pressing Start does not load it. No image is built, the serial number stays put, and the run goes on with the tables from the window and whatever temporary image an earlier firmware left behind. Start should load the ROM file instead: every hub gets the ROM's configuration table and the ROM's own image. If the file cannot be loaded, Start should refuse without touching a hub, and a command-line run should exit with the refusal code and the reason. Start should also refuse, before any hub, an image whose firmware the hub cannot take.

The fake device layer behind the run-engine tests cannot support tests for this yet. Its `ucFirmwareType` always answers 1. Its `bCreateTempBinDataFile` writes 0x5000 raw pattern bytes to `VLNFW_Temp/TempBinData.bin`, which is not a flash image at all. It has no way to read a configuration ROM file or to apply a ROM's tables to the hubs. Start is about to check the image against what a hub's firmware area takes: a length field that matches the data, and a firmware length inside the window. Against that check the fake's raw bytes would be refused, and every existing run test would break.

So the fake has to write a real image laid out the way the builder lays it out. I build it with `vecBuildFlashImage(fw, 0x4B, false, 0)` over a pattern of `ulFirmwareBytes` bytes. That field defaults to 0x5000, so the existing tests keep a firmware of the same length as before. A test can change it to push the image below the smallest firmware the hub takes or past the firmware area. I put the image writing in a shared `vWriteImage`, so that the image-builder path and the ROM path leave the same kind of file. Having the ROM path write a file is what lets a test prove that a stale temp image from another firmware gets replaced. With the default firmware the new image should be 0x5008 bytes, and the new config-ROM test expects exactly that.

The ROM path needs two overrides on the fake, `bReadConfigFromFile` and `bSetHubConfigFromRom`, each with a call counter. The interface probably gains these alongside the engine change, and that still needs a check. `bConfigRomFails` makes the read fail, for the refusal test. The ROM tables fill each hub's `ucConfigBlock` with 0x60 + i, while the window's tables use 0x40 + i, so a test can tell from the block which table reached a hub. `ucFileType` makes the firmware-type answer configurable, probably for the type checks that now apply to ROM files as well. The include of `images/FlashImage.h` is needed for the builder. I also move `platform/Clock.h` back into alphabetical order.

The tests should pin down the following. A ROM Start reads the file once, applies its tables once, builds no image, passes both hubs, leaves the serial number unchanged and replaces the temp image. A failed load refuses the Start in the window and with -3 on the command line, never applies tables or builds an image, and resets no hub. An image with its firmware outside the window is refused before any hub, on both the firmware-file path and the ROM path.